The address that a network settings change probes afterwards is turned into text by its own local formatter, not by the dotted-quad formatter the platform layer offers. That leaves two ways of writing the same address that could drift apart. The probe target should be written exactly the way the rest of the program writes addresses, from the same four parts the user entered.

Right now `CaptureOperation` fills `operation.probe_target` with `PartsText(address)`, which joins `std::to_string` of the four `IpAddressParts` values with dots. Separately, `CompleteAddress` already packs the same four parts into a host-byte-order `uint32_t`, but only when `filled == 4` and the first part is not 0. I want one formatting path. The platform's `DottedQuad` already turns a 32-bit address into text, so the probe target should be built from a packed value.

I can't just call `CompleteAddress` here, because it returns `std::nullopt` for partial fields or a leading 0, and I don't want to tie the probe target to that validity rule. So I'll split the shift-and-or packing into its own helper that always returns a value, with a blank part reading as 0. `CompleteAddress` keeps its checks and calls that helper. Then `PartsText` goes away. I still need to confirm that `DottedQuad` expects host byte order, the same order the packing produces. Otherwise the octets would come out reversed. A test should pin down that `probe_target` equals the dotted form of the entered parts in the same order. It should also cover a field with a zero or blank part to show the packing's treatment of it. The `CompleteAddress` results for incomplete fields and a leading 0 stay as before.